The nested callback alias on TStretcher is named TargetSize. It breaks the codebase's convention that type names carry a T prefix, as TStretcher, TRowSink and TJPEGImage do. Rename it so the type reads as a type and doesn't look like a value or function. Behaviour must stay exactly the same.

TStretcher declares a public alias, TargetSize, for a std::function that maps the source width and height to a target pair. The alias is used in the explicit constructor, in the private member FTargetSize, and outside the class in DecodeScaledUpright's declaration and definition, where it is spelled TStretcher::TargetSize. Most other types here have a T prefix and members have an F prefix. Because the alias has neither, TargetSize is easy to mistake for a member or function next to FTargetSize. I'll rename it to TTargetSize. I won't add a second name for compatibility, because the old spelling would keep circulating.

This is a pure rename. The function signature, the member name FTargetSize, and the (int width, int height) constructor stay the same. I need to update the constructor definition and both DecodeScaledUpright sites. I should also grep for any remaining TStretcher::TargetSize uses, probably in tests or callers. Compiling the build is the real check, and existing stretch tests should pass unchanged.